The verdict match only answers 1 or 0. Callers cannot see which list records made it say 1. The existing listing match compares differently, so it cannot explain the verdict. I want a way to get exactly the records behind a positive verdict, read from one consistent state of the list, so callers can show or log why content matched.

Today IsMatch goes through MatchFirst to VerdictByScan. That finds the key run with SearchKey and walks it with ScanKeyRun, rejecting records on the window, the first byte, or RecordTextMatches. It stops at the first hit. A null content returns 1 as soon as the key exists. The listing overload of IsMatch compares szContent with ASCII case aside, not by the window rules, so its records can differ from what decides the verdict. I want to pull the body of VerdictByScan into a shared scan that calls back on every hit. The verdict becomes "stop at the first hit", and the new collection keeps going. Writing a second comparison would risk drifting from the verdict. With the shared scan, a null content then counts every record with the key, which keeps the verdict unchanged.

The scan order within the key run is probably not list order, so I sort the collected indexes before copying whole records. For consistency I reuse ReadOneState, trying a lock-free stable read first and then the locked path, the same way GetItems does. The public call follows a count-then-copy contract. It returns the count and copies only when the count is above 0 and at most nMax, so a null buffer with nMax 0 can be used to get the size. It returns -1 for a negative nMax, a null buffer with room, an unloaded list, a failed read, or bad_alloc. Tests should check that a count of 0 agrees with IsMatch returning 0 on the same state. They should also cover expired records being left out, list order, a too-small nMax copying nothing, null content, and each -1 case.